The time labels under the curve plot overlap and become unreadable when the plot is narrow or the labels are wide, because a label is drawn at every grid line. Only as many labels as fit should be drawn, so that they stay legible at any plot width.

Today DrawAxisLabels loops over all kGridCells grid lines and draws each trimmed time label centred in a rect one cellWidth wide. Nothing checks whether the text fits in that width, so once cellWidth is smaller than a label, neighbouring labels run into each other. Shrinking the font or eliding the text would hurt readability. Skipping labels at a fixed step keeps every drawn label whole and still lines each one up with a grid line. I want the step to be the smallest of 1, 2 or 5 for which stride times cellWidth covers the widest trimmed label plus half the advance of a '0' as a gap. If none of those fits, only the first label is drawn.

I'll add a static CurvePainter::TimeLabelStride that takes the model and the QFontMetrics, which means the header needs QFontMetrics. The drawing loop then steps by the stride it returns. Keeping the function static and pure means a test can call it without a painter. The test should check that it returns 1 when the cells are wide, 2 and then 5 as the cell width shrinks, and kGridCells when even a stride of 5 is too narrow. It should also confirm that the widest label decides the step, not the first one.